The window header still exports a raw table of which keys are down, filled by the window code alongside the key state it already reports through keyEvent. That leaves two records of the keyboard that can disagree. I want one key state, and the header should say plainly when key presses reach it.

Today the SDL event watch, watchKeys, maps each key-down or key-up to a virtual-key code. It writes 1 or 0 into the global keys[256] and also calls keyEvent with the same code and direction. The main loop asks whether a key is down now or was pressed since the last look, so that a quick tap is not lost to its key-up. That question is answered by the keyEvent side, so the table only duplicates it. I drop the extern from the header and the definition from the window code, and watchKeys just forwards to keyEvent. Anything else that still reads keys[] needs a look and has to move to the key state. The build will point each one out.

I also reword the comment on pumpOneEvent. It reads the window system first, so the watch records key presses at once, and only then takes at most one queued event. Returning false on the quit request, with the code in exitCode, does not change. A test should pin down three things: a press and release within one loop pass still counts as pressed, a backlog of other events does not delay key state, and a quit still returns its code.